The build is broken: display enumeration has been wired into the platform backends twice, so the simulated, Linux and Windows backends each declare the same accessor and member more than once and no longer compile. Each backend should expose exactly one display enumeration so every platform builds again.

Right now the SimBackend header forward-declares SimDisplayEnumeration twice, which is harmless. It also declares the displayEnumeration() override twice and the m_displays member twice, and both of those are hard errors. The source file has the same problem. One m_displays initializer lacks its trailing comma. One displayEnumeration() definition is missing its closing brace and runs straight into gammaRamps(). The Linux and Windows backend headers repeat the accessor and the member in the same way, and the Windows one also repeats includes. This looks like the same wiring landing twice.

I keep the copy that sits after m_gammaRamps and delete the earlier one, in every backend. Members are initialized in declaration order, so in SimBackend the constructor's initializer list should keep m_displays after m_gammaRamps to avoid reorder warnings. That means the surviving initializer probably needs to be the later one too, and I still need to check it. In the Windows display code I also drop initguid.h and shorten its comment. I need to confirm that the monitor class GUID from devguid.h is still defined somewhere, or the link will fail. The test that matters is a clean build of all three backends, plus a check that SimBackend::displayEnumeration() returns the enumeration built over the workstation.